The pseudo-terminal server tests check several things that other test suites also check. Those other suites exercise the device over real termios and network lines: plain replies, the Betrieb baud switch, and a cable pulled mid-reply or dropped by a fault. Because the same scenarios live in two places, they drift apart, and the timing-sensitive ones cost wall-clock time twice. I want this suite narrowed to what only a pseudo-terminal can show: baud pacing, baud mismatch, late first bytes and successive clients. Its header comment should say where the other behaviours are covered.

Today this suite serves the device on a pty through the `Served` fixture. It covers a plain identification reply, pacing at 4800 baud, a client at the wrong rate, and a Betrieb write that answers 0x00 at the old rate before moving to index 3. It also covers a late first byte, `stop()` three bytes into a 134-byte reply at 1200 baud, a `DropLine` fault closing the server's side, and one client after another. The header comment still advertises replies, the Betrieb switch and pulled cables as things this file drives.

The problem is overlap. According to the task, the termios and network line tests drive the same device through the same scenarios. That applies to replying to a read, switching rate on a Betrieb write, and losing the line. I should confirm those suites really assert the equivalent points before deleting anything here. The points are: the 14-byte ident reply with a valid checksum, the old-rate acknowledgement followed by silence at the old rate, fewer than 134 bytes arriving after a stop, and the client seeing failure after `DropLine`. These tests also cost time. The pulled-cable one runs 1200 baud with sub-second stop bounds and further waits, and the drop-line one polls `running()` for up to a second. Keeping them in two places doubles that cost and doubles the places to fix when timing changes.

I could keep the pty copies and thin the other suites instead. But the other suites are described as the ones driving these behaviours, and the pty suite exists to show properties of the pty transport itself. So I drop `AnswersAReadOverThePseudoTerminal`, `BetriebWriteIsAnsweredAtTheOldRateThenTheDeviceMoves`, `StopInTheMiddleOfAReplyIsAPulledCable` and `DropLineClosesTheServersSide`. `PacesAtTheDevicesBaudRate`, `ClientAtAnotherBaudRateMeetsASilentDevice`, `LateFirstByteArrivesAfterTheDelay` and `ServesOneClientAfterAnother` stay as they are. I rewrite the header comment to list what remains and to point at the termios and network line tests for replies, the Betrieb switch and pulled cables.

A few small things get lost with the deleted tests. One is the check that `slavePath()` starts with "/dev/pts/". Others are `bytesReceived()` equalling 4, and the fact that a second `stop()` is harmless. I need to check whether anything else asserts these. If nothing does, I should move a line or two into a surviving test. Once the bodies are gone, some helpers may become unused in this file: `writeFrame`, `addr::Betrieb`, `Fault`, `atBaudIndex`, `readFrame`, `addr::SaturationTable`, `sumOk`, and possibly the `<thread>` include. Any of these defined locally would trigger unused warnings, so each needs a look. The fixture itself is still used by every remaining test.

No new assertions come with this. What matters is that the suite still builds cleanly and that the four remaining tests pass. Across the whole test tree, each removed scenario should stay asserted exactly once, in the termios or network line tests.